A user regex passed to `--regex` is handed straight to RE2, so it takes RE2's dialect as-is. The Unicode word class, which RE2 lacks, is unavailable, and other classes are spelled RE2's way. The `matches` clauses in predicates configure RE2 separately. Search-text regexes should follow the same translated dialect and budget as `matches`, so that any pattern one accepts, the other accepts too.

At present `compile` in the matcher builds its own `re2::RE2::Options` with UTF-8 encoding, case sensitivity, `kRegexMemoryBudget` and logging off. For a user regex, `build_text_matcher` only stores the raw text in `bytes_`, records `case_insensitive_` and marks the kind `UserRegex`. Compilation probably happens later through `compile`. Any error therefore surfaces late and in RE2's own terms. The where-clause lexer has a second copy of these options. The shared regex module now does the translation (Unicode tables, case folding, repeat and copy limits) and owns the budget and too-large message. So I route both paths through it rather than patching each options block.

In `build_text_matcher` I compile the user regex right away with `compile_regex`. I return `SearchError::regex` carrying the module's message on failure. On success I store the translated pattern in `bytes_`, so `bytes()` now reports what RE2 received, not the user's text. The compiled `re_` goes into the matcher. The escaped-literal path keeps using `compile`, which now delegates to `compile_translated`. The header comment on `bytes()` needs updating. Tests should check several things: a Unicode-word pattern matches, a too-large pattern fails with the shared message, a pattern accepted by `--regex` is also accepted in `matches`, and case-insensitive regex behaves as before.